When Windows Installer is missing or too old and the medium does not carry the redistributable, setup downloads it from the address in 9xMsiInstaller or NTMsiInstaller and starts whatever arrives. Package authors cannot say which file they expect. I want setup.ini to accept two optional keys, 9xMsiInstallerSHA256 and NTMsiInstallerSHA256, each holding the expected SHA-256 of that family's redistributable. A download that does not match must not be started. When a key is absent, behaviour stays exactly as it is today.

SetupDataFile::ReadDocument walks a table that pairs each key name of the main section with a string member. Every value it reads goes through the same handling, and the tests show that blanks around a value are trimmed. Clear resets the same members through an explicit list of pointers, and each value is exposed through a KQ_CHECKED_ACCESSOR. The two installer URLs already follow this pattern. Nothing in the data file carries a checksum yet, so the bootstrap has no expected value to compare a download against.

The simplest consistent approach is to add two more entries to that key table, msiInstaller9xSha256_ and msiInstallerNTSha256_, with matching accessors. The new values then get the same trimming and lookup as their neighbours, and I avoid writing a separate parser. I also have to add both members to the pointer list in Clear. Otherwise a reloaded file would keep a stale hash from a previous load and could reject a correct download. The header needs the two members and the two getters, documented as optional and empty when not set.

I keep the data file a plain store and do no format checks there. It keeps "AB" or "00ff" exactly as written, after trimming. Deciding whether a value is 64 hex digits, and comparing it without regard to case, belongs to the download code that uses it: IsDownloadTrusted and DownloadWindowsInstaller. That side still needs a look once it is written. The tests should pin three things down. A minimal file returns empty strings for both new getters. A full file returns both values trimmed and otherwise verbatim. Each key maps to its own family and is never swapped with the other.